The loopback test server's peak-connection count runs high for trickled responses. A trickled connection still counts after its last body byte is sent, but the client may already have opened its next connection. Tests that check per-server connection limits then see one connection too many. The peak should reflect what the client really holds open.

Today `AcceptLoop` bumps `own_gauge_` and any `shared_gauge_` on accept. It then runs `ServeConnection(fd)` on a thread, closes the fd, and only then closes the gauges. In the `kTrickle` case, each body byte is followed by a `poll` that sleeps for `trickle_interval`, and this includes the final byte. So the server keeps the connection counted for up to an interval after the client has the complete body. A client that starts its next request on that server at once is briefly counted twice. That makes `PeakConnections` overstate the limit the client actually obeys, which matters for the per-server prefetch limits that probably rely on it.

I'll pass `ServeConnection` a `release` callback. It ends the count, and the trickle loop calls it just before sending the last byte. Calling it after the send would still race with the client's next accept. Skipping the final sleep would not close that race either. The callback is guarded by a flag so that the unconditional call after `::close(fd)` does nothing the second time. An empty body or an early failed send keeps the old timing. The header needs `<functional>`, and the comment on `PeakConnections` should say when counting stops. A test should trickle bodies through a per-server-limited client and pin the peak at exactly the limit.